The test sources and some application sources do not agree with the project's formatting rules. Several lines run past the column limit. In a couple of test files the gtest include sits after the Qt includes, not at the head of the include block. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged. No behaviour or test expectation should change.

This is a layout-only pass, and the stale-list test file is a good example. Its include block lists QFile, QSqlError, QSqlQuery and QTimer before `<gtest/gtest.h>`. The formatter's include ordering apparently wants gtest first, probably through an include category or priority rule. The worksheet test has the same ordering, so both files move gtest to the top of the first include block, and the project headers stay in their own block. A few lines are too long: the `kSaveRefused` initializer, the `hjje` EXPECT_EQ with its streamed "receipt" message, and the long insert-select string in the `SaveOfALoadedReceiptWhoseRowWentStoresNothing` cases. The limit looks to be around 100 columns, judging by where the wrapped lines break.

I re-wrap each of these the way the formatter would. The initializer moves to a continuation line. The `<<` message goes onto an indented next line. The string literal is split into adjacent literals. Adjacent literals concatenate, so the SQL text stays byte-identical: splitting before "wy_djb " keeps the space after "from" and keeps the existing "where …" literal that follows. The message texts, including `kSaveRefused`, do not change. The same kind of rewrap applies in the query page source, the data module tests and the worksheet tests: ternaries, `sum->SQL.Add` arguments, single-statement for/if bodies, and a comment's trailing padding.

Nothing here should alter behaviour, so the check is simple. The suites should pass exactly as before, and a second run of the formatter should leave these files untouched. I won't reword any strings or reorder anything beyond the includes. For the split literals I confirm the split point falls where the spaces are preserved, because a missing space in concatenated SQL would only show up at run time.